The requisites extractor misreads common letterhead text. It drops the leading "+" from phone numbers. It does not reliably stop a phone or fax at an e-mail or site on the same line. It misses e-mail labels such as "E-MAIL" or "Эл. почта", and e-mail addresses that stand alone on a line. It treats words inside a quoted name, such as «…Расчётный Банк», as labels. It recognises only directors as the head, so presidents, chairmen, rectors, deputy general directors and sole traders get no name or title.

The client card also needs a way to write a name's legal-form abbreviation ("ООО", "ИП", "ФГУП") out in full. All of this matters because users paste such text as they receive it.

Each value has a table of labels, and the first line carrying one of them is cut after the label and cleaned by that value's rule. The expectations I am replacing show what goes wrong. The phone rule turns "Тел.: +7 (495) 111-22-33" into "7 (495) 111-22-33", so the plus is treated as noise when it belongs to the number. Head names come only from director titles, so "ИП Сидоров" leaves Boss empty. The old comment on BossPosition speaks only of the director's position.

The phone and fax cleaning has to know where the number ends. I want it to keep "+", dots and an extension ("доб. 123", also "ДОБ. 4" in capitals), and to stop at an e-mail or site label after a comma or semicolon. A "Тел./факс:" line gives the same number to both Phone and Fax, and the e-mail later on that line must still reach EMail. The e-mail labels need matching that ignores case ("E-MAIL", "EMAIL") and the forms "Эл. почта" and "Эл.почта". Only the first of two addresses is kept, and the value ends at a blank.

A bare address on its own line should also count, even with a trailing comma, leading blanks or angle brackets. It needs a dot in the domain, so "info@lutik" gives nothing.

Label detection has to skip text inside quotes. Otherwise "Банк" or "Бик" inside «…», "…" or curly quotes cuts the bank name short. I could keep a list of known bank names, but that never ends. The rule "a word inside quotes belongs to a name" is general, and it also protects a firm such as «Генеральный Директор Плюс» from being read as a title. An unclosed quote must hide nothing, so in "в АО «Лес, БИК …" the BIK still ends the bank at "АО «Лес".

For the head, the title table grows to include the deputy general director, president, manager, chairman and chairman of the board, rector, chief physician, and the sole trader in both "ИП" and full form. Longer titles must win over their prefixes: "Конкурсный управляющий" and "Управляющий партнёр" must not become plain "Управляющий", and "Председатель правления" must not become "Председатель". BossPosition keeps the title as written but gets a capital first letter. A genitive such as "в лице директора" is not a title. A title with no name after it is skipped so that a later line can supply one, and the name ends at a comma, before "действующий на основании Устава". For a sole trader, the text after "ИП" is both part of Firm and the Boss name. Several whole-text expectations therefore gain Boss and BossPosition, and the second-run test gains Boss.

Spelling out the legal form is a static function on the extractor, so the card can call it. It expands only an abbreviation that starts the name as a word of its own, with or without a blank before the quotes. It also handles Latin look-alike letters ("OOO"), as the labels already do. It leaves a name already in full, an abbreviation later in the name or inside quotes, a longer word such as "АОН" or "Ипподром", and an empty string unchanged. The form alone expands to just the full form. The header comment should describe the quote rule and the wider meaning of BossPosition.

Tests should pin each of these down: phone endings, the e-mail variants, quoted label words in three quote styles plus the unclosed case, each title, the negative title cases, a complete letterhead, the capitalised tel/fax line, and a table of legal forms with its negatives. The survival and timing tests already present should still pass with the extra scanning.